`orvane node` is only a stub today. It prints its help and rejects everything else. It has no way to set up the provider node from a terminal, for example over SSH with no display. Users need `orvane node configure` to write the node's profile, take the API keys from standard input, and print the current profile with the keys masked.

In main, the paths service is created and the language chosen before anything graphical starts. answered_command_line then hands the "node" words to node::run_node_command with only the argument vector. A configure command needs more than that. It must know where the application's configuration folder is, and it needs somewhere to put the API keys. So I pass the PathService that main already holds into answered_command_line. There I create the platform credential store and give run_node_command an environment made of the paths and a non-owning pointer to the store. The store is built only on the node branch, after the check for the "node" word and before anything graphical, so `--help`, `--version` and window launches never create it. It stays alive for the whole command.

PathService also needs an app_config_dir. XDG backs it. The base default answers an error, so other platforms still compile. The end-to-end test runs the binary under env -i with a private XDG_CONFIG_HOME and keys on stdin. With no Secret Service reachable, it should pin the fallback key file, node-keys.json, to mode 0600 and check the warning text. It should also check that the profile fields are normalized, for example the api format lowercased.